The row-pattern code inside the test helper MakeBgrx is a long five-way switch on the row number, which buries a simple idea under a lot of boilerplate. It should be shorter and easier to read, and it must produce exactly the same pixels so existing expectations keep holding.

MakeBgrx fills each BGRX pixel channel by channel. It advances an LCG seed per channel, then picks one of five recipes by y % 5: the seed's top byte, the pixel above, a ramp of x*(k+1), the average of left and above, or above plus x/8 plus the seed's top two bits. The alpha byte is always 0xA5. The switch uses about seventeen lines, and the casts and breaks hide the pattern. While the scaler test helpers are being tidied into a shared header, I want this generator to read as five recipes picked by row. So I build a five-entry int table of all recipes and index it with y % 5.

Computing every entry costs a little extra work, but it is harmless. The left and above pointers are already valid for every pixel, so the unused reads touch nothing new. The seed still advances exactly once per channel. Each entry is narrowed to uint8_t the same way as before. The int arithmetic gives the same low byte as the old unsigned sums, because seed >> 24 fits in an int and the sums are only truncated at the end. A test should pin down that the image MakeBgrx produces is byte-for-byte unchanged.